The company window tests no longer match the project's formatter output. A few long statements are wrapped in a way the formatter would not produce: the company query constant, a committed-rows query, and a message comparison. The user window tests have the same problem. This file should be brought in line with the formatter's layout so formatting stays consistent and later changes don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file is correct, but its layout is not what the formatter gives. The `kCompanies` query constant sits on one long line after the `=`. The `committed` call in `issuerDetailsAreTypedBelowTheCompanyRows` breaks inside its argument list. The `QCOMPARE` in `okWithoutCodeStoresNothing` wraps the braced `ui::Message` over two lines aligned under the brace. The formatter would instead break `kCompanies` after the `=`. It would also break the `committed` statement after its `=` and keep the whole call on the next line, and it would put the message on a single continuation line. This is probably because the other work touching these files, the report's new issuer row, was run through the formatter, and these spots did not come out clean.

I'll take the formatter's result rather than hand-tuning the wraps. Hand layout just drifts again the next time someone formats. Nothing here changes semantics: only whitespace and line breaks move, and the SQL strings, expected values and message text stay the same. The one thing to watch is that the `ui::Message{...}` argument keeps its enclosing parentheses. Without them, the comma inside the braces would split `QCOMPARE`'s macro arguments.

The user window test's message comparison needs the same treatment, rewrapped to the formatter's layout. No test logic changes, so no new test is needed. The existing company and user window tests should behave as before, and running the formatter over both files afterwards should leave them untouched.